Bring the plugin sources and tests into line with one consistent formatting style. Guard clauses are written two ways today: sometimes on one line, sometimes with the return on its own line. Long calls also wrap inconsistently. The codebase should read uniformly, so diffs stay small and reviewers aren't distracted by style noise. Behaviour must not change.

In this file, the hooks registered in onLoad and the early exit in onUnload all put the `return` of a guard like `if (!*slowMoEnabled) return;` on a separate line. The other sources do the same: truncateToInt, percentOf, drawLine, and the shot-outcome handlers. That clashes with a style that allows short single-statement ifs on one line. The fix is to collapse each such guard onto one line, and probably to re-run the formatter with an adjusted configuration across the project rather than editing by hand.

The formatter will also rewrap long calls to fit the column limit in other files, and expand the one-line resetStatusColors body. Nothing semantic moves here. The order in onUnload stays: clear trainingLoaded first, then unhook, as its comment demands. The virtual call to onUnload from the editorDestroyed hook stays the same. No new tests are needed, but the existing suite should still pass unchanged.